When the full image view's open button is pressed for a PDF and no application can take it (for example, xdg-open fails), nothing visible happens, and the user is left guessing. The view should show an alert titled "Ouverture impossible" that gives the reason, such as "Aucune application n'a pu ouvrir ce document." This matches how other open, browse and save failures across the app are being reported.

Today the FullImageView test suite only checks that pressing "openButton" on a PDF hands one file to the desktop opener. It never checks what the user sees when that opener fails. The RecordingDesktopFiles opener can be told to answer with a Failure carrying a message, so I can make it refuse the document. The point of the work is that a failed open must surface, not be dropped. The same pattern is going in for the repair sheet's maps button, the Settings about links and the certificate save, so this test follows their shape. The maps and Settings ones wait with QTest::qWaitFor for a QMessageBox child of the view and then check its text and informative text.

The test should pin down several things. The opener is still called exactly once, and the temporary file it was given still gets removed, just as in the success test. The alert is visible and is parented to the view. Its text is "Ouverture impossible" and its informative text is the failure's message, passed through unchanged. The open may report back asynchronously, so I wait up to 5000 ms rather than checking at once. The view code probably needs to consume the opener's result and raise that message box.